On CUPS, printing an order reports success as soon as the pages are handed to Qt, even when the print server refuses the job or cancels it. A stopped queue, or one that refuses jobs, is also not noticed before printing. The order then gets marked as printed although nothing came out. Printing should fail with the server's reason when the queue cannot take jobs or when the server did not accept the job. A job that is merely waiting behind a busy printer should still count as printed, and it must not slow every print.

Today `QtPrintSystem::readyToPrint` only checks that a printer is selected and installed, and `refreshPrinter` simply forwards to it. `QPrinterPrintSystem::endJob` returns true once `painter.end()` succeeds. Qt's CUPS engine submits the job, titled with the document name, when the painter ends, and it never passes on the server's answer. So a refused or cancelled job looks the same as a printed one.

Because Qt hides the answer, I'll read it back from the server instead of bypassing Qt and submitting through the CUPS API myself. Qt already applies the printer's page layout and the options it passes to CUPS, such as paper size and printer, and I don't want to lose those. I'll add two hooks on the base class around the handover: `jobSending` before the painter begins, and `jobSent` after it ends, with a default of true. On CUPS, `jobSending` records the newest job id of this user on the queue. `jobSent` then looks among this user's newer jobs for one with our title. If it finds none, the server refused the job, and the reason should include `lastServerError`. If the job was cancelled, that is a failure too. If it is still pending after a 3000 ms wait, it counts as taken, so a busy printer doesn't slow every print.

I'll split the old check into a private `printerInstalled` check. `readyToPrint` adds the CUPS queue-state check, so a stopped queue or one refusing jobs fails with its reason. `refreshPrinter` and `deviceAnswers` only need the printer to be installed, because reading the page still works on a stopped queue. Everything CUPS-specific is guarded by `ZORBATIN_CUPS`. The order flow also has to change: it should print before storing and set `NyomtPld` from the real result. Tests should run against a private CUPS server: a held job that is still waiting at the timeout is accepted, a cancelled job is refused, and a missing job is refused with the queue's name and the server message in the reason.